Birthdays and anniversaries should come back every year, by the solar or the lunar calendar, but today an acknowledged reminder is simply finished. When the recipient acknowledges a yearly reminder, it should become history and its next occurrence should appear, still in the publisher's name. On a server store the recipient may not write rows for someone else, so this has to work within the server's access rules. Existing stores, including older ones that still hold plain passwords, need to be brought up to the new version with their accounts and security in place.

Today the server schema builds a store in fixed steps. ownerAndGroups creates the owner role, grants it to the current user, switches to it with SET ROLE and then creates the member and admin groups. serverTables creates tbl_version, writes version 2 into it and creates tbl_change. security and handBack then lay down the functions, triggers, policies and grants. Only a fresh store can be built this way. Nothing lets a recipient acknowledge a yearly reminder and have its next occurrence written, because the row policies stop a member from inserting a row in another user's name.

For the roll-over I am adding a SECURITY DEFINER function, qx_roll_over(row_key, next_start, next_sort_key), with its search_path fixed like the other functions. It locks the row with FOR UPDATE, but only while IfDone is 0 and the caller is the recipient (ReUserID = qx_me()) or the session user is a superuser or has bypassrls. It then sets IfDone to 1 and inserts a copy with the same recipient, publisher (RedouserID), detail, interval, kind and ReRepeat. The copy gets ReAction 1, the given start and TotalTime set to the given sort key. It returns false when it finds no such row, so a second acknowledgment, whether repeated or concurrent, does nothing, and the lock keeps two callers from both writing a next row. The client computes the next start and the sort key, since the lunar reckoning lives there. Doing the roll-over client-side with two plain statements would fail at the insert under the policies. Loosening the insert policy would let any member write rows in someone else's name. The function is revoked from PUBLIC along with the others and granted to the member group.

Upgrading an older store needs the schema steps split differently. An existing database already has its tables, so I split ownerAndGroups into owner (create the owner role and grant it schema and database rights) and actAsOwner (SET ROLE and create the groups). An upgrade can then probably create the owner, hand the existing objects over, and only then act as it. tbl_version no longer comes from serverTables. Writing version 2 there would be wrong on an upgraded store, and the version is probably set by the upgrade step instead. That needs a look so that a fresh store still ends up with the version table and value. The REVOKE on tbl_version stays, so the table has to exist before security runs.

The new secure(db, database) gathers what both paths share. It reads every account from tbl_user first. Before the triggers exist, it turns any non-empty password that is not yet a verifier into one with Passwords::makeVerifier over the normalised text, because once the triggers are in place a raw rewrite might be refused or treated differently. Then it runs security, creates a login role for each account with its verifier and admin flag, starts the change counters and runs handBack. Empty passwords are left alone. An account already holding a verifier is not hashed again.

Callers of the old ownerAndGroups have to move to owner followed by actAsOwner. The store creation path should call secure in place of the inline sequence. The statements in Statements for the repeating reminder insert and update, and the dialogs that write ReRepeat, are the client side of this.

Tests should check several things. The recipient acknowledging a yearly reminder gets true, an old row marked done and a new row with the same publisher and ReRepeat. Another member gets false and nothing changes. A second call on the same key returns false. An older store with plain passwords comes out of secure with verifiers, working account roles and admin rights intact, and a freshly made store still reports version 2.